If the meter library window is closed and the library is read again afterwards, the read crashes. The library outlives any single form. Reading it after the window is gone should still work, still restore the stored selection, and simply not show it anywhere.

Right now FormCreate installs a selection-shown hook that captures a raw `this` and calls ShowLoadedSelection. That hook is held by the library side, which lives longer than any one TMeterLibraryForm. Once the form is destroyed, the hook stays behind. The next ReadTLXMLFiles call runs it and goes through a dangling pointer. Clearing the hook in the destructor is one option. But another form could have installed its own hook by then, so clearing it blindly could remove the wrong one. I'd rather have the hook itself check whether its form is still alive. Capturing a QPointer to the form does that: it nulls itself when the form is deleted, and the hook becomes a no-op.

A test should create the selection fixture and then reset the form. It should then read the library and check two things: the read succeeds, and the selection still comes back as "1", "5", "4", "9". That shows the library state is intact without a window to show it in. The test needs the library header included.